The reasons the XML-reading helpers give when a file cannot be read are always shown in English. This happens whatever language the application is running in. Examples are a bad byte sequence for the declared encoding, an unknown encoding, a parse error at the start, or an entity declared as coming from outside the file. These reasons reach the user through the TMX import and similar paths, next to messages that are otherwise localized. They should go through the application's translation machinery, the way the rest of the UI text does, so translators can render them and users see them in their own language.

Today DecodeXml builds its failure text with QStringLiteral. It does this in three places: when the first readNext on the probe reader comes back Invalid, when the QStringDecoder for the detected encoding is not valid, and when a line holds bytes that do not decode. ExternalEntityReason does the same when an entity declaration carries a system or public id. A QStringLiteral is never looked up in a translation catalogue, so these strings stay English in every locale. The readers that call these helpers, the TMX reader among them, are being moved to translatable text as well, and the reasons from this file end up inside their messages.

This is a free-function file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "basXmlText", which matches the naming the sibling files use ("basTmxFile", "basPoFile"). That needs the QCoreApplication include. The %1/%2 placeholders and the .arg calls stay as they are, so translators can reorder them. The two-argument .arg in ExternalEntityReason also stays as it is. The message text itself does not change, so untranslated builds produce the same output as before.

One thing to watch is that objProbe.errorString() is Qt's own message, and it only gets localized if Qt's translations are loaded. Another is that ReadTmx wraps reasons with its own "line %1: %2" and "; nothing was read". Those are now translated in the "basTmxFile" context, so each piece is a separate catalogue entry. Translation files will need regenerating with lupdate to pick up the new context. A test should check that with no translator installed the reasons are unchanged. For example, an unknown encoding should still give "line 1: the encoding … is not known", and an external entity should still produce the same text. A test should also check that an installed translator for the "basXmlText" context is actually used.